The viewer repaints B-frames by scaling a slice of the OCT or OCTA volume over a user-chosen grey window. Today the data-processing library only offers whole-array mat2gray, which takes min and max from the data itself. It has no windowed form that clips to [0, 1], and no way to write into a buffer the caller already owns. Sections of a permuted volume are strided views, and reading them element by element is slow on every repaint. We want a windowed grey scaling with tests. It should clip, keep NaN, read views correctly and quickly, and treat an empty window sensibly.

At present `scaleInto` in the data-processing code maps a volume to floats in one pass. For contiguous input it runs a flat loop. Anything else goes through `forEachElement`, which pays full index arithmetic for each element. Small integer types get a lookup table. Nothing clamps the result, so a window narrower than the data would give values outside [0, 1]. The repaint code needs exactly that: a fixed [low, high] window, clipped, written into a reused float buffer. I will add a windowed `mat2gray` and a `mat2grayInto` taking a raw `float*`. I will give `scaleInto` a compile-time `Clip` flag rather than a second clamping pass. That way the integer lookup table carries the clipping for free, and NaN falls through both comparisons unchanged. The unclipped path for plain `mat2gray` stays as it is.

For views, a frame of a volume stored frames x A-scans x rows but viewed rows x A-scans is a column-major plane, so a naive C-order walk strides through memory. I will detect that case, meaning exactly two extents above 1 with row stride 1 and a larger column stride. I will walk it in bands of 16 columns so the cache lines read are used fully. Other non-contiguous views go through `forEachRun`, so runs with a fixed step avoid the per-element index cost. The output must always be C order regardless of the source layout. An empty window (high <= low) is a threshold: 1 at or above high, otherwise 0.

The tests should pin down several things. A uint8 image over {50, 150} clips at both ends and gives 0.5 at the midpoint. A transposed float view keeps NaN, sends +inf to 1 and -inf to 0, and reads in the view's logical order. A frame sliced from a transposed 3-D uint8 volume produces the same floats as its contiguous copy; its 37 columns are not a multiple of 16, so the last partial band is covered. The {100, 100} window thresholds correctly.